The Logger32 link's waits live in mutable static members, and the rotor link's intervals are hard-coded. Tests that need shorter waits must change global state, and the rotor link cannot be shortened at all. Each link instance should carry its own timing, and the program should be able to pass that timing down from outside.

Today Logger32Link keeps replyTimeout, sendTimeout and disconnectPause as writable statics defaulting to 3000, 5000 and 2000 ms. A test shortens them by assigning to the class and has to remember to put them back. TF_Rotor has a file-local 2000 ms connect interval and static constexpr restartPause and silenceLimit, so nothing can shorten those. Program builds both links itself, in its constructor and in createWindows, so a test that builds a whole Program cannot pass either link's timings through it. I want each link to take a plain value struct, RotorLinkTiming and Logger32Timing, whose member defaults match today's numbers. Each link keeps its copy as a const member. Program takes a Timing that bundles both, with a default argument, so the existing call sites stay unchanged.

I could forward-declare the two links in the Program header, but Timing holds the structs by value. They need complete types, so the header has to include the two link headers. Program stores timing_ and hands each piece to its link. Every reader of the old statics has to switch to timing_, and tests that assigned the statics probably need to move to passing a Timing. A test should check that a Program built with short timings uses them: a rotor link that drops after the shortened silenceLimit, and a Logger32 wait that gives up after the shortened timeout. A default-built Program should keep the old values.